The initial-population test re-decodes every member one by one and compares all the figures against the population's own. That duplicates what the two-thread golden plans already pin down, and it slows the suite. Its name also promises an equivalence check that isn't really the point. The test should keep covering the memory-limit refusal and the clock cut-off, and it should still check that members carry figures but no bins. In the same spirit, the mutation test that counts raw generator outputs should go, along with its seed-steering helper.

Right now the test builds the population with `initialPopulation(estimate, {})` and requires 56 members. It checks the `MemoryLimitExceeded` refusal and, under a clock that runs out, checks that each decoded member matches the member at its place in the full population. Then it loops over every member, copies it, invalidates the copy, runs `evaluate` on it, and compares fitness, cost, utilization, the penalties, sum20 and sum40 with a tuple tie. That loop is redundant with the golden plans at two threads, which already fix those figures. I drop it. I keep only the cheap structural claim, that every member is `evaluated` with empty `bins`, and I move it right after the size check. I rename the test so it says what it actually covers: refusal over the memory limit and the clock cutting the population short. The time-up checks stay as they are.

The mutation test goes the same way. It steers a seed with `seedWhere` and asserts six raw outputs plus the untouched genes, and that ties it to the exact draw sequence. I keep only the swap part, renamed so it says a pair always swaps however often the second index is redrawn. With that, `seedWhere` loses its last user, probably, so it comes out of the test support header. The `random_draws` include in the mutation test file also goes, unless something else still needs `unitDraw`, which is worth a quick check.